The real-spins test in the delay-analysis tests reads the sample spin files with its own small reader and quietly skips when it finds none. So a missing or broken data folder passes unnoticed, and the reading rules can drift from the other tests that use the same samples. The test should take the real permanences from the same shared source as the other tests, and it should fail, not skip, when no usable permanence is found.

Today `spinReali_righeCoerentiConStatistiche` lists the `*.txt` files under `DQ_REAL_SPINS` and reads each one with the local `leggi_spin`. That reader trims every line and calls `toInt`, so a damaged line silently becomes 0 and never shows up as an error. The test skips files that are empty or whose first spin is outside 0..36. If nothing is left it calls `QSKIP`, so an empty or missing folder looks like a pass.

I want the test to use the shared test helper from `boule_reali.h`, which gives name and spin pairs. Then every test reads the sample permanences in one place and by one set of rules. I will delete `leggi_spin` and the directory scan, and loop with a structured binding over the helper's result. `nome` still goes into `usati`. I am dropping the `spin.empty()` check because I expect the helper never to return an empty permanence. I need to confirm that in the helper, since `spin.front()` on an empty vector would be undefined. I am keeping the 0..36 check on the first spin, so a permanence that starts outside that range is still passed over.

The per-group checks stay as they are: the rows-since-last-hit bookkeeping and the `QCOMPARE(somma, colpi[t])` totals. The one change in behaviour is at the end. `QSKIP` becomes `QVERIFY(!usati.isEmpty())`, so the test fails when no real permanence was used. That pins down both that the sample data is present and that the rows agree with the statistics. The helper or the build probably has to make the real spins always available, and that needs a look.